Some Japanese source texts carry two meanings. "優勝" can be a count of wins or the name of a race's winner, and "ＧＰ" can be a label or a count of Grands Prix. Each can have only one English, so English screens mislabel some columns and captions. Each meaning should get its own English. Japanese must still show the plain text and never any context.

Today `Tr` returns the Japanese string untouched when the language is Japanese. In English it passes it straight to `dgettext`, and `English` does the same. One msgid gets one translation. gettext already has a convention for this: a context and the text joined by '\004'. So callers can mark a string as "context\004text" with a macro, and the catalogue can hold it as a separate msgctxt entry.

The catch is that such a string must never reach the screen whole. When the language is Japanese, I strip everything up to and including '\004'. In English, `dgettext` returns the very pointer it was given when it finds nothing, so on that pointer I also strip the context. Plain strings contain no '\004', so they pass through as before. A test should pin down that the plain text and the contexted text each get their own English. It should check the Japanese never shows the context, and that an unknown context falls back to the bare Japanese.